The two killer-sudoku solvers, exact and human-style, each carry their own copy of the board's geometry: which cells form the rows, columns and blocks, which cells see each other, the digit-mask helpers, the "cells with a known sum" record, and the bookkeeping that maps cells to cages and rejects bad cage lists. The logic solver also works out rule-of-45 innies and outies by hand. These copies can drift apart, and other code such as the catalogue generator and tests cannot reuse them. The board knowledge should live in one shared place, and both solvers should behave exactly as they do today.

Today the logic solver defines `cell_count`, `all_digits`, `bit_of`, `digit_of`, `lowest_digit`, `highest_digit` and `is_single`. It also has a `Units` table holding each unit's nine cells, each cell's three units and a `sees` bitset, plus its own `CageRule` type. The `Logic` constructor walks the cages, throws `invalid_argument` for a cell number outside 1 to 81 or for a cell in two cages, and fills `cage_of_` and `cages_`. The exact solver in the other file repeats much of this. It has `row_of`, `place_of` and `block_of`, a `SumRule` with the same shape as `CageRule`, and peer and unit arrays built in its constructor. Its block units are filled through a `block_fill_` counter. Two hand-built tables describing the same 81 cells can disagree in small ways, and neither can be reused.

I want one shared board header that both solvers include, and the generator probably too, in place of what it takes from its cage map today. It holds the unit table: cells per unit, units per cell, a precomputed region bitset per unit, `sees`, and a peers list. It also holds the digit-mask helpers, a single `SumRule` type, and a cage index built from a cage list. Because the index does the validation, both solvers reject bad input the same way. I could instead expose the logic solver's `Units` to the exact solver, or the reverse, but that makes one solver's file a dependency of the other. A neutral header is cleaner.

The rule-of-45 arithmetic in `add_innies_and_outies` moves into a shared function that takes the region and its span. That function returns the innies, the outies and whether every cell of the region lies in some cage. The formulas must stay as they are: the innies sum is 45 times the span less the sums of cages wholly inside, and the outies sum is the sums of partly inside cages less that innies figure. `Logic` keeps its own policy on top of this. It skips a region with no innies, adds outies only when the region is fully covered, and `add_virtual` drops duplicates and any virtual cage that is just a real cage. That last check reads `index_.cage_of` and `index_.cages` instead of the old members.

In the constructor, the index is built in the initializer list, so validation happens before any candidate work. The one-cell-cage rule stays in `Logic`. A sum from 1 to 9 becomes that digit, and anything else empties the cell so the solver reports it broken. `cage_seen_` and `cage_unit_seen_` are sized from the index's cages. The `unit_region` lambda in `build_virtual_cages` just returns the stored region, and the `<bitset>`, `<stdexcept>` and `<string>` includes go, provided nothing else here still needs them.

There are edge cases to keep. A cell outside every cage must still count as an innie and mark the region as not fully covered. Cages that are only partly inside a region must be counted once. The error messages for bad cells should keep their wording, because tests or callers may match on it. I still need to confirm that the shared builder throws the same exception type. In the exact solver, every use of the old peers and units arrays, and the row/place/block clash test, has to move to the shared table.

Tests should pin down that both solvers give the same results as before across the catalogue, solved or not and at the same technique level. They should also check that out-of-range and doubly caged cells are still rejected, that a one-cell cage with a sum outside 1 to 9 breaks the puzzle, and that the innie and outie sums for a row band match hand-worked values. That last case should include a band with an uncaged cell, where no outies are produced.